The receipt JSON tests are longer than they need to be and reach the decoder in two ways. The `decode` helper takes a parsed `json` document, so every test that holds raw text, including round trips, error messages and a key order that parsing would lose, spells out `ReceiptJSON::makeDecoder().decodeReceipt(...)` in full instead. File reading, camel-casing and key removal also take more lines than they need. I want one way into the decoder, taken from text, and shorter helpers. Every case must keep testing what it tests today, so the file is easier to read and extend.

Right now `decode` takes a `json`, dumps it and hands the text to a fresh decoder. Tests that already have a string cannot use it: the camel-first key order test, `decodeError`, the `minutes` lambda, the replacement-character check and the 16 MiB / embedded-NUL round trip. Each of those spells out `ReceiptJSON::makeDecoder().decodeReceipt(...)` itself. So there are two paths to the decoder, and a reader has to check that they match. The camel-first case cannot go through a `json` value at all, because a parsed object keeps its keys in sorted order and would lose the order the test depends on.

I'm going to have `decode` take a `std::string`. Text is the decoder's real input, and every caller can supply it, with `.dump()` where the caller holds a `json`. I could instead add a second overload for strings. That would keep two entry points under one name, and it is easy to pick the wrong one by accident, so a single signature with explicit `.dump()` calls is clearer. `decodeError`, `minutes`, the encoder round trips and the camel-first check then all call `decode`.

Three helpers also get shorter, and each must behave as before. `readFile` can build its string from an `istreambuf_iterator` over the binary stream instead of copying through a `stringstream`. The result is the same bytes, so `<sstream>` goes and `<iterator>` comes in. `camelCased` can be written as one loop over `items()`. Objects start empty and get the converted keys. Arrays start as a copy and each element is overwritten at `std::stoul(key)`. Scalars come back unchanged because neither branch in the loop applies to them. The edge case is arrays: their `items()` keys are decimal index strings and every index already exists in the copy, so order and length stay intact. In `withValue`, the removal branch can fold into one line, since `erase` on the parent followed by `dump` is all it does.

In the unknown-keys test I'll rename the extra step key from `screenshot` to `x`. A plausible field name might one day become a real field and quietly change what the test checks, so a key that clearly means nothing holds the intent better. Some assignments in that test and in the resume-message test get joined with commas. They are only setup, and each one still runs in the same order.

The same tightening applies in nearby test files. In the command-risk table each row gains a `project` member that defaults to the old shop path, so the two checks for the missing and relative project path become ordinary rows. `SCOPED_TRACE` gives way to streaming the command or note into the failed expectation. The secret-note loop compares one description string, which is empty when there is no error. That drops the `ASSERT_EQ` on `has_value`. A wrong presence still fails, because an empty string never equals the expected message. The `ActionStep` checks now pass a `ReceiptProject` with path `/srv/shop`, where they used the old shop path. The assertion on the built resume message no longer prints the whole message when it fails, which I accept.

No behaviour outside the tests changes, so what the tests must pin down stays the same. Camel-case keys decode like the wire keys. Unknown keys are ignored. The wire spelling wins regardless of order in the text. The first fault is reported with its path. The golden layouts still hold, including U+FFFD for bad bytes. Large and NUL-bearing summaries round-trip. I'll rebuild and confirm that every case still runs and passes, so nothing is silently dropped.